The command-line tool can run in English, but when the password generator's options are invalid it still prints the reason only in Chinese. English users need these problems reported in English. The editor window should keep its Chinese messages unchanged.

Today GeneratorOptionsProblem takes only the options and always returns a Chinese sentence or an empty text. It has three cases: a length outside GeneratorMinLength to GeneratorMaxLength, no character class chosen, and a length smaller than the number of chosen classes. The window and the tool both show whatever it returns. The tool can already pick English or Chinese. The core has no way of being asked for one, so the generate command falls back to Chinese text.

I'll give the function a MessageLanguage parameter from core/storemessages.h, defaulting to Chinese, so the dialog's calls stay the same. The sentences stay in the core instead of being translated again in the tool, which keeps both languages in one place. This matches the CSV and key-password checks, which get the same parameter. The tool's generate command then probably passes its current language. A test should check that each of the three cases gives the English text when asked and the unchanged Chinese text by default, and that the bounds still appear in the length message.